Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, blank/control trimming, and upper/lower casing. The Variant code, the barcode encoder, the XML reader, the component naming code and the class property lookup each repeat them. These copies can drift apart and make the code harder to read. The Variant conversion code should use the project's shared text helpers, with no change in how strings such as " true " convert to booleans.

In the Variant source, the anonymous namespace defines AsciiEqualIgnoringCase, which only forwards to SameTextAscii. It also defines TrimBlanks, which strips leading and trailing bytes whose unsigned value is at or below a space. Variant::ToBool and VarNot use both to recognise "True" and "False" before they fall back to numeric parsing. The wrapper adds nothing. The local TrimBlanks is probably also the body that moves into the shared text header, so once a common TrimBlanks sits in the zentavo namespace, the local copy is at best redundant and at worst ambiguous. I'll delete both local helpers and call SameTextAscii and the shared TrimBlanks directly. I won't rename the call sites to some other local form.

I still need to check that this file includes the shared text header, so that both names resolve. SameTextAscii's definition is also being moved out of the code-page file, so its new home needs a look to confirm its semantics are unchanged. That means a length check followed by an ASCII-only uppercase fold. The trim threshold must stay "<= ' '" so that tabs, CR/LF and other control bytes are still stripped. Tests should pin down that ToBool accepts " TRUE\t" and "false", that VarNot on "True" yields false and on "false" yields true, and that numeric strings like "0" and " 2 " still fall through to the float and integer paths. An unrecognised string should still raise the conversion error.